Today `--struts` is refused whenever `--off-axis` or `--aperture` is given. `--bias` and `--duty` are refused the same way. So someone who wants a strutted off-axis segment, or a biased window cut from a plate, cannot make one. The struts should run about the plate's own axis, and an off-axis part or an aperture window should carry the pieces of the bars that fall inside it. Bias and duty should also be accepted for parts, with the report giving counts and efficiency that match the biased zones.

At present `SetStruts` throws a usage error for `--off-axis` and for `--aperture`, because the bars are drawn about the frame's centre over the whole plate. When the pitch is positive, it then loops over the frame's width and height to relate the plate's centre to pixel (W div 2, H div 2). That step only makes sense when the plate sits at the frame's centre. `CheckPhysicalOptions` separately refuses `--bias` and `--duty` with either part option, because a part's report counted zones and efficiency as if every zone were half a period wide.

My plan is to make the bars geometric about the plate's axis. I drop both throws in `SetStruts` and run the centred-frame step only when `optics::DrawsPart(plate)` is false, so a part takes whatever slices of the bars its window cuts. Keeping the refusals would keep a whole class of real designs out of reach. I keep the requirement that the plate has an edge via `ApertureRadius`. I also keep the refusal of `--struts` with `--simulate`, since neither simulation method samples the bars yet; I only reflow that message's line.

For bias and duty, I remove the part refusal in `CheckPhysicalOptions` and leave in place the checks against giving both together and against pictures without two-tone zones. The reporting side has to follow. `DrawingReach` should return the part's farthest point. `FirstClosedZone` should start no nearer than the part's nearest point. The first-order efficiency of a part should weight each zone pair by its area inside the part, not take a plain mean.

Tests should pin down several things. A strutted off-axis part and a strutted aperture window should both draw bars at the same positions the whole plate would have them. A biased part should report a closed zone beyond its nearest point. `--struts` with `--simulate` should still be refused.